Answers from devices are tied to the command that asked for them by SN alone. A reply with the right SN but the wrong CmdType, or from another agent, can land on the wrong pending command. A device that keeps sending response parts also keeps its record alive with no end. Pending commands should match on SN together with CmdType and the answering agent, where a record that leaves a field empty accepts any value. Each record should expire a fixed time after it is made. Bodies that arrive inside a session, such as the MediaStatus Notify, should be read under the same size and nesting limits as any other received document.

Today the command list answers `Find(sn)` with the first record that carries that SN. `Expire` measures age from `touchedAt`, and each response part moves that value forward. This causes two problems. SNs are small numbers and different agents, or different query kinds, can reuse the same one, so a `DeviceInfo` reply can be stored against a `Catalog` request sent to another device. And because every part refreshes the record, a device that trickles parts can hold its slot in the list for as long as it likes.

I want a lookup that takes SN, CmdType and agent ID together. A record whose `cmdType` or `agentId` is empty stays a wildcard, so callers that do not fill those fields in still work. For expiry I am dropping the touch-based clock: a record goes `timeout` seconds after it was made, whatever has arrived for it. I considered keeping `touchedAt` and only capping how often it can move. That is still unbounded for a patient sender and makes the rule harder to state. The `received` count can stay as bookkeeping but must not affect expiry. Callers that currently use `Find` for incoming answers need to move to the matching lookup, and whatever set `touchedAt` on each part needs a look.

The cases to pin down in `FindRemoveAndExpire` follow from the wildcard rule. With `b` filled in (`DeviceInfo` for agent …001) and `b2` left empty, a query for exactly `b`'s fields gets `b`. A query with another CmdType, or another agent, falls through to `b2`. Once `b2` takes `cmdType = "Catalog"`, a `DeviceInfo` query for agent …002 matches neither record and returns nullptr. An unknown SN returns nullptr. For expiry, a record made at 1200 with a 300-second timeout stays at 1500 and goes at 1501, even after `received` is set to 7. The existing check that "exactly timeout" stays and one second more expires remains.

In-session bodies only matter by their root element name; the MediaStatus Notify is the case I care about. They should go through `ZRManscdpDocument`, so the body limit and depth limit apply just as they do elsewhere. Bytes are taken as they are, so GBK text survives: that includes a trailing lead byte and a lead byte just before the closing markup. The answer is the root's name, or empty when the document is refused. The declaration goes next to the document class, and the MANSCDP fuzz target should call it on every input as well.

The root-name test needs a plain Notify with an XML declaration and CRLF, and both GBK lead-byte placements. It also needs 40 extra nested levels, which must be refused. Stray closing tags placed before the nesting must not buy depth, so that case must also come back empty. A body of `kManscdpMaxBodyBytes` spaces wrapped in tags must be refused, and so must non-XML input and an empty string.